The serial-port list is stored, and its entries are handed out, inside the sysfs-scanning back end. That back end also holds the code page 936 conversion and the 510-byte limit for attribute text. Any other platform's back end would have to copy that bookkeeping, and the copies could drift apart. I want the list, `CurrentList` and `Attributes` to behave identically on every platform, with each back end responsible only for discovering ports. `BuildList` should still return the number of entries, and callers should see no difference.

Today this file does three jobs. It keeps the list in a function-local static behind `List()`. `BuildList` clears that list, scans the sysfs root (taken from `ULXREADER_SYSFS_ROOT` or falling back to "/sys"), and assigns the result of `AssembleList`. It also implements `CurrentList` and `Attributes`. `Attributes` checks the entry index, converts `friendlyName` with `ToCodePage936` capped at `kMaxAttributeBytes` (510), copies the bytes and writes the zero byte. Only the scanning part is specific to the platform. The storage and the attribute formatting are generic, yet they sit here, which is why this file depends on code_page.h.

I'll give the shared serial-port code a `Replace` function that takes the vector by value and is noexcept. The back end then just builds a local vector and hands it over. I considered a second option: keep the static here and have other back ends reach into it. That still leaves the state owned by one platform, so I'm not taking it. With this change, `BuildList` computes the count before moving the vector into `Replace`. Reading `list.size()` after the move would be wrong. There is also a small change in behaviour. The old code emptied the list before scanning, so if anything in the scan or assembly throws, the list probably stays empty. With `Replace` at the end, the previous list survives a failure. The header comment should say that a back end scans and finishes with `Replace`.

Elsewhere, `CurrentList`, `Attributes` and the list storage need definitions in shared code. Those definitions must keep the index check that returns -1, the 510-byte cap and the terminating zero. This file then drops code_page.h, and I'll check whether its `<cstring>` use is still needed. Tests should pin down four things. `BuildList`'s return value equals `CurrentList().size()`. A second build replaces the first list instead of appending to it. `Attributes` rejects a negative index and an index at or past the end. A long friendly name comes back truncated and zero-terminated within the caller's 512 bytes.